The trace header's formatting doesn't match the project's style rules. Access specifiers in TraceFields and Trace sit flush with the class keyword, and the trailing comments on TraceRecord members are padded with wide runs of spaces. Other headers have the same drift, such as the ProgramOptions comments. Bring the formatting into line so a formatter run leaves these files untouched and future diffs show only real edits.

Right now `public:` and `private:` in TraceFields and Trace start in column zero. The trailing comments on TraceRecord's `command` and `fields` are pushed far right to a column shared with each other, well past two spaces after the code. The likely cause is that the configured formatter wants access modifiers indented two spaces inside the class and trailing comments two spaces after the code. The cleanest fix is to apply the formatter's output as is rather than hand-tune alignment a second way. Otherwise every later formatter pass would rewrite these lines again.

This is whitespace only. No declaration, default value such as keep_ = true or digits = 4, or comment text changes, so behaviour and ABI stay the same. Other headers probably have the same drift; the ProgramOptions member comments need realigning in the same pass. The useful check is not a unit test but running the formatter in check mode over the tree and confirming it reports nothing. The existing trace tests should still build and pass unchanged.